The Qt windows are installed once into process-wide state that nothing ever unwinds. A test can't put them in place for just its own run. Teardown rests on a hook on the application's quit signal. I want the windows to exist for a set lifetime, and the globals made with them should be freed when that lifetime ends. That way tests stay isolated, and shutdown order is up to whoever owns them.

Right now rpInstallWindows keeps a function-static TrpQtWindows and passes it to rpSetWindows, then resets the globals. The first time it runs, it also hooks aboutToQuit so the globals, which own windows, are freed while the application still stands. Nothing ever uninstalls it. The test restores things by calling rpSetWindows(nullptr), but the globals built with the Qt windows stay alive after that. rpSetWindows and rpWindows are a plain global setter and getter in the globals module.

The engine now reaches its windows through the context instead, so the Qt side should do the same thing FakeWindows does. I'll make an RAII scope that owns its TrpQtWindows, sets c.Windows through rpContextWith for as long as it lives, and resets the globals both when it starts and when it ends. With that in place the aboutToQuit hook can go, because whoever owns the scope ends it before the application is gone. Copying has to be deleted, since the context points at the scope's own member. In the test, I'll replace the install/uninstall pair with a scoped local. The test should still check that the progress view is a TrpProgressForm and that DialogForm is named "DialogForm". Other callers of rpInstallWindows probably need the same scope, and I need to look for them.